Each of the ordenantes import routines (offices, countries, favourites, main import) repeats the same steps: check that the file exists, log a message if it does not, open it, and raise error 75 if it cannot be opened. This should live in one place so the routines cannot drift apart, while each import keeps its own missing-file message.

Today Importacion_OficinasQX first checks QFileInfo(StrFicheroImp).isFile(). If that fails, it appends T(11165) + kSalto + T(11166) + kSalto through Anadir and returns. Then it constructs a LectorLineas, calls lector.Abrir, and throws ErrorApp 75 with "Error de acceso a la ruta o al archivo" on failure. The paises, favoritos and main Importacion routines carry near-identical copies. Apart from the main import checking its prefixes between the existence check and the open, only the missing-file text differs: favoritos joins with u' ' and the main import uses resource strings 10850/10851. I am moving the check-then-open sequence into a private const member, Abrir, on CImportacionOrdenantes. It takes the path, the reader and the missing-file message, returns false after appending that message, and throws 75 when the file exists but will not open. The QFileInfo include then moves into the class's own source.

A free helper would not reach Anadir, so I am making it a member. The header only needs a forward declaration of LectorLineas. In this file the call sits where the reader was opened before, so the order does not change. In the main Importacion the open now happens before Rellenar_strcuentas. That means an empty prefix list is only reported once the file has been found and opened, which is a small change in ordering there. Tests should pin down three cases: a missing path appends the exact per-routine message and imports nothing, an unopenable existing file still raises ErrorApp 75, and a valid file imports as before.